The main window still drives the serial port through an interface that mirrors an old control's properties. To change ports it sets a port number, toggles an open flag, and reads them back. The measure progress bar asks the operations for numbered timers and reads a tick count from shared state, checked against a fixed delay limit. The window's log field is also named opaquely. I want the window to sit on top of the plain serial line and the operations' named countdowns, so it reads clearly and keeps working now that the operations no longer expose numbered timers.

Today MainWindow holds a SerialControl. OpenPort first closes the port if it is open and then rejects numbers outside kFirstPortNumber to kLastPortNumber. Otherwise it sets the comm port and reports the result of setting the port open. OpenPortNumber reports the comm port when the port is open and 0 when it is not. UpdateMeasureProgress shows a determinate bar when Timer(6) is on: the range runs from 0 to timing::kMeasureDelayLimit + 1 and the value is State().MeasureDelayTicks. When Timer(3) is on, it shows a busy bar with range 0 to 0. In every other case it falls through. The log text is kept in text2_.

The operations are being rebuilt around named clocks. They now take a SerialLine, and they hand out a Countdown through CountdownOf(Clock::...). So the window has to move with them. It should hold a SerialLine& line_ and pass that same line to operations_. All three constructors, public and private, change their first parameter to match, and the header changes with them.

For OpenPort I keep the observable behaviour rather than copying the old toggle dance. An out-of-range number still leaves the port closed and returns false, so I call line_.Close() there. An in-range number goes to line_.Open(number). I am assuming Open closes any port that is already open before it opens the new one; that needs a look in SerialLine before I rely on it. OpenPortNumber becomes line_.IsOpen() ? line_.Port() : 0.

For the progress bar, I read the bar's range and position from the measure-delay countdown itself: measurement.Limit() + 1 and measurement.Count(). I do not keep a separate constant. That way the bar cannot drift from the delay the operations actually run, and the include of operations/timing.h can go. The busy state follows the resistance time-out countdown's IsRunning(). The order matters. If both countdowns run, the measure delay still wins, as it did under the old numbered checks. The include of ui/address_entry.h gives way to operations/address_box.h. I should check that nothing else in this file still needs address_entry.h.

Renaming text2_ to log_ touches SetLogText here and LogText() in the header. SetLogText still stores the text exactly as given and shows it with CR LF turned into LF.

Tests should pin down three things. First, choosing a port outside the range leaves no port open and OpenPortNumber gives 0. Second, choosing a valid port reports that port, and switching ports leaves only the new one open. Third, during a resistance query the bar is determinate while the measure delay runs, with its maximum one above the countdown's limit and its value equal to the count. After that the bar goes busy while the read awaits its reply, and it is hidden once both countdowns stop.